Several tests that run over the real forms in the corpus each open the cd/ folder themselves and pick out the same forms by name: the activity report, the form whose fields sit in a table, and the footer subform. The lists have already drifted: the field rebuild test leaves out the footer subform while the others include it. I want one shared definition of "the real forms with fields" that every such test uses, so they all cover the same forms and stay in step when the set changes.

Today FieldsOfRealForms and FieldRebuildOfRealForms each call record_test::CorpusCdDir, skip when it is empty, then walk record_test::LoadCorpusItems and keep items whose name contains certain substrings. FieldsOfRealForms matches "form-activityreport", "form-alias" and "subform-footer", and so does the FieldGroups test in another file, but FieldRebuildOfRealForms only matches the first two. That is copy-paste drift, not a deliberate choice as far as the code says.

I'll put a helper in the shared chunk_test header next to CorpusValue that returns the matching corpus items, or an empty vector when the corpus folder is missing, and have each test call it and skip on empty. The header then needs the corpus_items include. Returning the items rather than just a name predicate keeps each loop body unchanged and lets the skip check sit on one value. Moving items out of the loaded vector avoids copying their records.

The visible consequence is that FieldRebuildOfRealForms now also runs over the footer subform, so I need to check that the rebuild handles that form too; if it does not, that is a real gap to fix, not a reason to keep the narrower list. One edge case shifts: an empty result now means either no corpus folder or a corpus with none of these forms, and both skip with the same "cd/ not found" message, where before a present folder with no matches would reach the rest of the test and probably trip whatever it asserts on checked. The tests should still pin that each chosen form is checked and traced by name.